When two renders write to the same existing output name at once, the second one can fail with "it changed while the render began", because the first has already replaced the file. Overlapping renders to one name should both succeed. A write should still be refused if the output's folder itself was swapped out after the name was decided.

Today openTemporary opens the folder, then checks identities in two ways. For a NewFile target it fstats the folder. For any other target it uses fstatat on finalName with AT_SYMLINK_NOFOLLOW. Either result is compared with target.device and target.inode. For a replaced file those fields hold the file's own identity. So when another render renames its finished temporary over the same name, the inode moves and this render aborts, even though nothing unexpected happened. The file is meant to be replaced anyway. What matters is that we still write into the folder that decideName resolved, not a directory renamed or linked into its place.

I'll have decideName also record the folder's identity in new folderDevice and folderInode fields on Target, from facts.folder. Then openTemporary will always fstat the opened folder and compare against those fields, for new and replaced files alike. I'll reword the error to say the folder changed, and keep the strerror message when open or fstat fails. I'm not folding this into device/inode, because those probably still describe the file for other checks, which need a look. Tests should pin two things. Two overlapping renders to one existing name both succeed. Swapping the folder between deciding and writing is still refused with the folder message.